Opening the program does work that most sessions never use. The crystal set-up form draws its cube picture when the form is built. The picture has italic letters, so a font gets loaded at start-up even if the user never opens that dialog. The picture should appear only when the form is first shown, and it must still be a real drawing when it does.

Right now the TFrmSetupCrystal constructor calls DrawCrystalCube(160, 125) and sets the result on ImgCrystal straight away. The form is probably built at start-up along with the others, so its italic lettering pulls in a font before it is needed. I'll override showEvent to draw the pixmap there, using the label's own width and height rather than repeating the numbers. It draws only while the pixmap is still null, so showing the form again does not redraw it. After that it hands the event on to TModalForm::showEvent. Drawing in the constructor behind a flag would not help, since the constructor runs at start-up anyway. The header needs a protected override.

The existing test reads the pixmap straight off the global form, and it will now find it empty. The test should open the dialog through the MnuCount command instead. It should check the label's 160×125 size, capture the image, reject the dialog, and then check that the picture is non-null and actually has something drawn on it.